PWM output 1 (OC1B, pin 10) currently takes its period from ICR1, which ties up that register. The timer should take its period from OCR1A instead, with the same frequency and duty resolution. OC1A must stay disconnected because its pin is D7.

Start() now puts Timer 1 in phase-correct mode 10. ICR1 holds TOP (kTimer1Top, 4 × 255), and only OC1B is connected, at clk/8. I am moving TOP into OCR1A, which means mode 11 with WGM10, WGM11 and WGM13 set. TCCR1A keeps COM1B1 and nothing for COM1A, so OC1A never drives D7. OCR1B still starts at 0, so duty and frequency should come out as before. One thing still needs a look: OCR1A is double-buffered in this mode, so I should check whether the write before the clock starts takes effect as expected.

The simulated board has to follow. PwmDuty must recognise mode 11 (WGM1:0 == 3) and read TOP from OCR1AL/H. PwmHz must read TOP from the same registers. Tests should pin down that PWM1 duty is still scaled to 255ths and that the frequency is unchanged. Separately, the harness detects program start by counting LED switch-ons, not by reading the LED level.